The image chooser opens in the program's own folder when no image has been picked, not in the user's Pictures folder. It also refuses read-only image files. It should start in the Pictures folder the desktop names, fall back sensibly when that folder is missing, and accept read-only files. The test fixture needs the support to prove this.

To test where the chooser starts, each test needs a home folder of its own. That means setting HOME and XDG_CONFIG_HOME for the test and putting them back afterwards. Today only the help window tests have a helper like this, a PATH-only class local to their file. I'll generalise it into a shared fixture class that takes the variable's name. It remembers the old value as an optional string, and on destruction restores it, or unsets the variable if it had none. Copying is deleted so one variable can't be restored twice. In the new fixture the temporary home folder is declared before the variables, so its path exists when they are set. The help tests then use the shared class for PATH.

Some tests should also run the real Open and Font dialogs. So the fixture gets a runner pointer that defaults to the scripted choosers, and Load hands the runner it points to to the context instead of the choosers directly. Load now calls the dialog's Load explicitly after building it, and its comment should say that plainly. Whether construction still loads anything by itself needs a look. The tests should pin down the start folder for each home layout, and flags that no longer include &H8000.